The Japanese error messages for fare-table load failures are built inline from string literals, each hand-concatenated. They should come from the same shared message catalogue as the rest of the tool's wording. That keeps the text in one place, consistent, and ready for other languages later.

Right now describeLoadError returns a literal Japanese sentence for each LoadError case but None. CannotOpen and TooLarge append the path. TooManyRecords and EndsInsideRecord splice in the path, result.line and, for TooManyRecords, tableSize through std::to_string and operator+. None returns an empty string. The sentences are fixed to Japanese and scattered through the code, so the wording can't be reviewed or reused alongside the other messages. The saveFailure helper in another file has the same problem and is moving at the same time.

I'll include words/words.hpp and route each case through text(Msg::..., Lang::Japanese, {...}). The arguments go in the same order the sentences use them now. Where text's return needs converting I'll wrap it in std::string. The catalogue entries need a look to confirm the placeholders match that argument order. A test should check that each error still mentions the path, and where relevant the line number and table size. That would catch a placeholder that is missing or in the wrong position.